Two places read the vendor text and key=value entries of a Vorbis or Opus comment header, each with its own length checks. One lives in the CLI's ParseCommentHeader and the other in ParseOpusTags. Both forms should be read by one shared routine in the comment-packet code, so the bounds checks exist once and both callers agree on what they accept.

Today ParseCommentHeader in the CLI matches "\x03vorbis" or "OpusTags", then walks the lengths with its own ReadLength over a std::string. ParseOpusTags does the same walk over a raw byte pointer, but only for "OpusTags", and copies each entry straight into the vorbis_comment while it reads. Both guard the entry count the same way: it may be at most (size - offset) / 4, because each entry needs its four length bytes. I want one reader declared in the header. It takes a pointer and a size, accepts either magic, and fills a plain struct holding the vendor, the entries in order, and the end offset.

ParseOpusTags needs that end offset to find the trailing binary data, so the struct keeps it. ParseOpusTags still checks for "OpusTags" first, because the shared reader also accepts Vorbis packets. Tests should cover packets that are truncated inside the vendor, the count or an entry. They should also check that an oversized count is rejected before anything is reserved, and that the end offset is correct when binary data follows.